The Qt connection list paints each cell's background only from the column header's fixed colour. It ignores the row being shown, so it can drift from the Win32 list and the rest of the shared window look. Cell backgrounds should follow one shared rule that can depend on the record, and both toolkits should render that rule the same way.

Today ConnectionModel::data, for Qt::BackgroundRole, looks up the ListColumn and returns a brush from header.background when hasBackground is set, otherwise nothing. The Win32 list view does the same thing separately in drawCell. That gives two copies of one rule, and neither can take the row's record into account. I want a single function in the shared look module, MainWindowLook::CellBackground, that takes row->Rec and the column and returns an optional LookRgb. The Qt model then only turns that into a QBrush, and Win32 into a COLORREF.

An empty optional must still mean "no background role", so Qt keeps its default base colour, while Win32 keeps falling back to white. The model needs the optional and MainWindowLook headers. `row` is presumably already resolved from the index earlier in data(), and that should be checked. A test should pin down that CellBackground returns the header colour for plain columns and nothing when hasBackground is false, so both front ends agree.